An open table or query keeps every value of its result as a 16-byte cell, with texts and blobs in a shared buffer. Large results therefore take far more memory than their data needs. Result rows should be stored much more compactly. Tables must still behave exactly as before: finding the kept row after a reload, editing and posting (insert and update), deleting by Code, and refreshing. Fields must read the same values. Nothing that uses the table should notice, except that a big result costs less memory.

Right now TTable treats a row as a contiguous array of ResultCell. ReadRows, Post, Delete and Refresh each take `rows[current]` or `rows[r]` and index it by column. They turn a cell into a QVariant with `rows.Value(cell)`. In Post I even hold a `const ResultCell* row` across the whole loop over fields. Edit saves `original` as a `std::vector<ResultCell>`, and Post's UPDATE later resolves its Code through `rows.Value(original[codeColumn])`. All of this depends on each row being a stable run of 16-byte cells, with text offsets into one buffer.

The rows are moving to a compact form, two or four bytes a value. NULL and a small integer are the cell itself. Any other value names a place in its row's bytes. With that layout there is no ResultCell array to point into, so `operator[]` returning a pointer has to go. The replacement is `At(row, column)`, which decodes and returns a ResultCell by value, and `Value(row, column)`, which yields a QVariant directly. So every access in TTable becomes a row/column pair. I could decode a whole row into a temporary vector and keep the old pointer style. But that would do work for columns Post skips, and it hides the fact that a decoded cell's text pointer is only valid until the rows change.

That validity rule is why `original` has to change. Between Edit and Post the current row is overwritten through `rows.Set`. A saved ResultCell whose `data` pointed into the old bytes would then be meaningless. So `original` becomes a `std::vector<QVariant>`, copied with owned values, and Post pushes `original[size_t(codeColumn)]` straight into the bound values. LoadResult now takes the DbStatement itself rather than the raw sqlite3 pointer. Probably this lets the query remember where its statement is kept in the cache, but I still need to check what LoadResult does with it.

The Code column needs care. Post skips it when editing, or when it is NULL on insert. After a successful step it checks `At(current, codeColumn)` again and stores `LastInsertId`. Both checks read the live row, so they see the same state. Delete binds `Value(current, codeColumn)`. Refresh reads the current Code and ReadRows scans for it with `Value(r, c)`. That scan decodes one cell per row, which is acceptable.

Tests should cover several cases. Posting an insert with no Code must get the new id. Updating a row must still match its old Code, including when text fields grow past what a short text holds. Deleting must remove the right row. Refresh must keep the cursor on the same Code. A column with large integers and reals must round-trip, so values that are not inline are exercised through Edit and Post.